The start benchmark only times the program's start run inside the already-running benchmark process. That leaves out process start, Qt set-up and the first paint of the calendar window, which are a real part of a workstation's morning start. It also counts only the delayed calls on the simulated share (reads, writes, locks, syncs). Look-ups, attributes, opens and closes are missed, yet a real network share answers each of those over the wire as well. We want the real program's time from exec to the painted day plan measured, with the database both local and on the share. The share's metadata calls should be counted apart from the delayed ones. The in-process numbers (statements, own transactions) should stay available.

Today BM_StartOnReadyDatabase builds one program folder through a static lambda in programFolder(). The folder lies in bench::chosenFolder() and holds vesk.ini with DBname=vesk.mdb, plus a fresh database, optionally padded by addAppointments. The benchmark then starts once to register the workstation and starts again per iteration inside this process. It records the statement counts and bench::shareCalls(). Nothing there covers the executable's own start-up or its first real paint. The program file and its settings also sit on the share together with the database, which a workstation would not do. The share counter sums only Read, Write, GetLock, SetLock and Sync, so metadata traffic is invisible.

To measure the real start I launch the built program with QProcess and take its time up to the painted day plan. Waiting for the process to exit would be wrong, and so would guessing from output timing. A preloaded paint probe (VESK_PAINT_PROBE) writes a line "painted <nanoseconds>" on stdout, and I subtract my own CLOCK_MONOTONIC start time from that value. This only works if the probe reads the same monotonic clock, which still needs a check in paint_probe/. The result goes to SetIterationTime with UseManualTime, so the QProcess teardown (closing stdin, waiting for it to finish, killing it after the wait's timeout) stays out of the measurement. The platform defaults to offscreen, and VESK_BENCH_START_PLATFORM can override it, for example xcb under Xvfb.

Setup moves into an Installation class, because the in-process benchmark and the two real ones all need the same layout. The program copy and vesk.ini go into a local temp folder. The database goes into a folder of its own, since the program keeps documents beside it. DBname therefore becomes an absolute path, encoded with QFile::encodeName. The class does the one registering start in its constructor and removes both folders in its destructor, which replaces the leaked static folder. I point XDG_RUNTIME_DIR at the local folder so the single-instance socket cannot clash with another running copy for this user. Because of that the folder is made owner-only. The copied program needs its owner-exec bit.

The Share variant runs only when VESK_BENCH_FOLDER is set; otherwise it skips with an error rather than quietly measuring local disk twice. There is an untimed warm-up start first so the program file is in the page cache. I fix the real-program runs at 10 iterations, because each one is a whole process. If the probe line never arrives within the read wait, or is malformed, the run skips with an error so no zero time gets recorded. That error covers the program dying, hanging, or a probe that failed to load.

For counting, the share helper gains shareFileCalls(). It adds Flush, FlushUnlock, Release and Metadata on top of the delayed calls, and the delayed set now includes SyncFolder. Open, Unlink and Truncate are already counted within Metadata, so adding them separately would double-count. All three benchmarks report delayedCalls and metadataCalls, the latter as the difference, averaged per iteration. The Call enum must match the delayfs control block's order, which I still need to confirm against that tool.

A test run should pin down a few things. The Local variant should produce nonzero times and zero share counters. The Share variant with the control file should give metadataCalls greater than zero. BM_StartInsideProcess should still report statements, ownTransactions and prompts as before. No vesk-start- folders should remain in temp afterwards.